When a one-line text field is filled with a value wider than its box, the generated appearance wraps the value onto several lines whenever the box is tall enough to hold a second line. PDF viewers never wrap a one-line field. They keep the value on its single line and clip it at the box edge. Our output should match what viewers show for such a field, whatever the box height. Line breaks inside the value should still start new lines. Multiline fields, and fields whose kind the template does not declare, should keep wrapping at the width.

Today build_field_appearance works out the wrap limit only after write_text_state. It sets the limit to 1e30f only when the flags are known, the field is not multiline, the box has a height, and a second baseline (first_baseline - offset_y - leading) would fall below box_y0. So a tall one-line box still wraps at f.width. Vertical centring has a second flaw: break_lines is always called with f.width, so the line count behind the centring can disagree with what is actually written. I want the rule to depend only on the field kind. If flags_known is set and multiline is not, the limit is unbounded. Otherwise it is f.width. Box geometry plays no part.

I compute this limit once, before the centring block, and pass it both to the break_lines call that counts lines and to the later writing. That way the centred offset matches the text that is written, and a long one-line value counts as one line unless it contains explicit breaks. Comb fields are unaffected because they already count as one line. Fields whose kind is unknown keep the width limit, since we can't be sure they are single-line. I'll rename the existing test to describe field kind rather than box size. I'll also add a case with a box tall enough for several lines, typed FIELD_TYPE_TEXT, that must produce exactly one "Td (" line.